Right now `/Register` and `/Unload` always fail with a message saying the shell integration is missing from this build. That is no longer true. The shell module and the file association exist, and users and installers need these switches to work.

Wanted:
- With no further words, both switches handle everything.
- Otherwise they handle only the parts named: `Icon`, `Memu`, `Exec`, `/MountPath <folder>`, `/WimTemp <folder>`.
- An unknown word is a wrong-arguments error.
- Any part that cannot be done makes the run fail with exit code 1. The message names that part, and for a missing module it names the module path.

Today `RunShellIntegration` ignores its arguments and returns `CliResult::failed` with one of two fixed messages about the shell integration being absent from the build. The existing test in `SettingsSwitchesAndExitCodes` pins exactly that. With the module loader and the association code now in place, the stub is the only thing in the way. I will drop those old expectations and give the behaviour its own test.

Parsing comes first. Index 0 is the program and index 1 the switch, so "all" means exactly two arguments. Each later word must be one of `Icon`, `Memu`, `Exec`, `/MountPath` or `/WimTemp`, compared case-insensitively. The one exception is the word right after `/MountPath` or `/WimTemp` while registering, because that word is a folder. When unloading, a folder after those options counts as an unknown word, since removal takes no value. An unknown word returns `wrongArguments` before anything is touched, which matches exit code 2 for something like `Everything`. I use `FindArgument(args, word) >= 2` to decide whether a part is named, so the switch itself never counts.

For `Icon` and `Memu` I load `ShellModule` from `RunningInstall().module()`. If `ShellModuleFits` rejects it or the load fails, I record one failure that carries the module path and the loader's error, if any. That way a user sees which file was missing, and the test can look for the module's file name. Otherwise I call the register exports `DllRegisterIconShExt` and `DllRegisterMenuShExt` with 1 to register or 0 to remove, and treat a non-zero result as failure. A successful icon step triggers `RebuildIconCache`. The user-facing word really is spelled `Memu`; it is odd, but it is what users type, so I match it as is.

For the settings, unloading deletes `AutoMountPath` and `WimTempPath` when they are named, or when no words are given. Registering writes a value only when a folder follows the option, so a bare `/Register` does not invent a folder. I create the mount base with `mkpath` before storing it, and report a failed write against `SettingsFilePath()`. `Exec` goes through `SetFileAssociation(install, registering)`. Removing an association that does not exist should count as a failure of that step. I collect all failures and join them after "could not register:" or "could not remove:", so one broken part does not hide the others. A cache rebuild runs at the end regardless.

The association and the module probably want the same program icon the UI draws. The drawing therefore likely has to move out of the UI code into a shared place, with `ProgramIcon` calling `DrawProgramIcon` instead of its private painter. That still needs a look on the association side.

The new test should check several things:
- `/Register Exec` writes a desktop entry under `XDG_DATA_HOME/applications` whose Exec line quotes the program and passes `%f /OpenFile`.
- `/Unload Exec` removes that entry, and a second unload fails with 1.
- An unknown word exits with 2.
- For `Memu`, the outcome depends on whether the module sits beside the program: success both ways if it does, otherwise failure with 1 and a message naming the module file.